Under the thread sanitizer, stopping and then starting the PKCS#11 wrapper can report a data race inside the module's static data. The last reference to the loaded module is sometimes dropped on a detached monitoring thread just as the next start loads the same module again. The dynamic loader does order the old copy's static destructors before the new copy's constructors, but the sanitizer cannot see that ordering, so it flags a race. We want these restart cycles to run clean under the sanitizer. Module loading behaviour and error messages should stay as they are.

Today `Pkcs11::State` holds a plain `boost::dll::shared_library`. `loadModule` builds one with `rtld_now | search_system_folders`, resolves the standard and extended function lists, and then moves it into `state_->library`. Members go bottom-up, so the slot table is torn down first and the library is unloaded when the state dies. The state can die on a detached monitoring thread while another thread calls `loadModule` again. The loader serialises unload and load under its own internal lock, which the thread sanitizer does not model. So the old copy's static destructors and the new copy's constructors look unordered to it, and it reports a race that the loader actually prevents.

The cheapest way to give the sanitizer a happens-before edge is to do every load and every unload of the module under one process-wide mutex of our own. I'll use a function-local static so its initialisation order is not a problem. I'll wrap the library in a small type whose loading constructor and destructor take that lock. Suppressing the report would hide real races in the module. Locking only at call sites would miss the unload in the destructor, which is the one that matters.

Move assignment is the subtle part. The default one would unload the previously held library outside the lock, or, if I locked it myself, it would leave the unload unordered. So I'll swap instead: the old library travels into the moved-from source, and that object's destructor unloads it under the lock. The move constructor can stay default because it doesn't unload anything. Unloading an empty library in the destructor should be a no-op, but that is worth confirming in boost. `loadModule` keeps a const reference to the wrapped library so the `is_loaded` check and symbol lookups don't change. A test should run repeated start/stop cycles with the monitor thread active under the sanitizer and expect no reports.